The header and stamp line that begin the finish's log are built separately in three places: where the log is written, where its start is read back, and where it is taken in. The three must match byte for byte, or a log from the same run is not recognised. Building that start in one place keeps them from drifting apart.

Right now ReadOwnLogStart builds the header plus "\r\n" and the stamp line plus "\r\n" as two strings. It compares the first bytes of the file against their concatenation, limited to their combined length. The writer in main puts kFinishLogHeader, then "\r\n" + StampLine(stamp) + "\r\n". TakeInFinish builds the same string inline. Each copy spells out the CRLF separators by hand, so a change to the header or the line ending in one place would quietly break recognition of same-run logs. I'll add an inline helper beside StampLine that returns the two lines with their line ends, and have all three sites call it.

In ReadOwnLogStart the compare then uses expected.size(). The byte sequence is unchanged, so same_run keeps its meaning, including the total <= kLargestLog condition. The ends_whole check is untouched. A test should pin down that a log written by main is judged same_run by ReadOwnLogStart. It should also check that TakeInFinish accepts it, and that a different stamp is rejected.